The rights test removes the 新增 and 删除 rights in one step, so it cannot show which right hides which page action. I want each right checked on its own. The delete check should also confirm that an existing detail form follows rights changes made after it was built.

Right now the test sets the rights string to "101011111111", with both 新增 and 删除 cleared. It then triggers actInset, expects no insert and the no-right message, and checks shownActions(page) against "01011101111". Only after that does it build the Detail form and trigger actDelete. Because both rights disappear together, a bug that hid the delete action when only 新增 was missing, or the reverse, would still pass. The detail form is also built after the rights are already reduced, so nothing shows that it reacts to a later change.

I'll split the step. First I clear only 新增, using "101111111111", and expect the insert to be blocked with shownActions giving "01111101111". Then I build the detail, clear 删除 as well, and trigger actDelete. I expect deletes to stay at 0, the no-right message to appear, and the page's shown actions to become "01011101111". These checks pin down which action each right controls. Whether the page and detail refresh their state on a rights change still needs a look in the production code.